When a process exits while a background save is still running, the exit blocks silently until the save ends, with no way out. The exit should say which save it is waiting for and roughly how long it may take, and Ctrl-C should let the user give the save up. The user should then be told plainly whether that snapshot was saved.

Today Coordinator::wait_idle simply blocks on the saver until it is idle. The exit path cannot poll with a limit, cannot learn what is being saved, and cannot stop a save from recording once the user gives up. To announce the wait and honour Ctrl-C, the exit gate needs three things from the coordinator: a bounded wait it can loop on while checking an interrupt flag, a view of the running save, and a way to stop recording. For the bounded wait I add wait_idle_for, which forwards to the saver and returns true when there is no saver. For the view I add save_in_flight, which forwards the saver's record of the running save.

The hard part is giving up honestly. Setting recording_stopped on the Core alone would race with a single-rank save that has already checked the flag and is writing manifest.json. An edit holds the catalogue's lock from that check until its write is done, so after setting the flag I take a read on the catalogue. Once I hold it, no later save can record. I then look the id up in manifest.snapshots, and the answer tells the exit whether the save landed. Rank shares are handled separately by the caller. I still need to check that the save path really reads recording_stopped under that lock. A test should set the flag mid-save and assert that the returned value matches whether the snapshot appears in the catalogue afterwards.